The fpxwrite test helpers that independently check written files are scattered: the shared parsing header and the olefile dump script sit in generic spots alongside ordinary test support. They should be grouped in one oracles location so that the tests' independent checkers are easy to find and clearly kept apart from the code under test.

Today the tests include "fpx_parse.h" by bare name, and the olefile round-trip test runs the Python dumper from kxtest::source_dir() plus "/tests/tools/fpx_dump.py". I'm gathering the oracle pieces into a tests/oracles directory. That covers the fpx_parse header, the sources behind it (the libjpeg-turbo decoder wrapper and the Compound File stream reader), and the dump script. Every includer then writes "oracles/fpx_parse.h", and the popen command points at "/tests/oracles/fpx_dump.py". The qualified include path keeps the header from being mistaken for a generic support header like "support.h" or "colour.h", which stay where they are.

The build's include directories and source lists probably need updating so that "oracles/…" resolves from the tests root and the moved .cpp files still get compiled. I still need to grep for any other caller of fpx_dump.py, because a stale path would not fail loudly. olefile_listing would just get an empty Listing from the pipe. So I should confirm the olefile test actually runs and is not skipped on a machine that has python3 and olefile.